Several test files capture the pages that TextReport composes on close(), so they can inspect them instead of opening the preview. Each file does this on its own. The text-report tests declare a local Captured struct, and the management accounts tests declare an identical CapturedReports. Other tests set the presenter inline and restore it by hand after the action. That hand restore is skipped when a failing check returns early, which leaves later tests with the capturing presenter. We want one shared way to capture reports that always restores the previous presenter, used the same way in every test.

Today the text-report test file has an anonymous-namespace struct named Captured. Its constructor installs a presenter through TextReport::setPresenter that appends each ComposedReport to a reports list. It keeps the old presenter and puts it back in the destructor. The management accounts test has the same struct under the name CapturedReports. The supplier, product, client credit and client sheet tests don't use a guard at all. They store the result of setPresenter in a local previous, run the action, and then call setPresenter(previous) after it. A QCOMPARE or QVERIFY that fails between those two lines returns from the slot. The restore never runs, and the capturing lambda stays installed with a reference to a dead local list.

The cause is that the capture helper has no shared home, so each test author wrote it again or did it inline. The fix is to move the RAII struct into a test support header, tests/support/capturedreports.h, next to the other helpers such as testmain.h and scriptedmessages.h. I'll keep the name CapturedReports from the management accounts copy, since it says what is kept. I'll keep its interface exactly: a public reports list and restore on destruction. Then every caller that copied the struct only changes a type name or an include.

One alternative the code suggests is to keep Captured in the text-report file and expose it from there. That would make unrelated tests depend on a report test's source file. Another is to build capture into TextReport as a test mode. That puts test scaffolding into production code, while setPresenter already gives the seam we need. A small header in the support folder is the least invasive choice.

In this file the work is mechanical. I delete the Captured struct and its comment and add the include. I rename every local, including the second guard called kept in accentsStripped, and the one inside the accountsReport helper, which returns a ComposedReport built while the guard is alive. Two guards in one scope nest correctly: kept saves the first guard's presenter and puts it back before captured is destroyed. So the destruction order restores the original presenter. The other files change the same way. The inline previous/setPresenter pairs become a guard whose reports list is bound by reference. The client sheet test can also gather its repeated window-then-print block into a small function that checks exactly one report was produced.

One subtlety is lifetime. A reference to captured.reports is only valid while the guard lives. In the client sheet helper the report is copied out before the guard is destroyed, which is correct. Where tests hold a reference, the guard sits in the same scope, so that is fine too. The guard must not be copyable in a way that keeps a stale this in the lambda. The copies in the test files are never copied, but the shared header should probably delete copying to make that explicit.

No behaviour of TextReport changes, so the existing checks stay as they are and they pin down the move. Alignment, pitch, masks, page tokens, accents, styles, grid layout and the PDF tests must still see the same captured pages. The main thing a test should show is that a failing check inside a guarded scope no longer leaks the presenter. Running the suites in their usual order, with each one still getting exactly one report, shows that restoring by scope works.